Every answer from the service goes through holdsTestClientMarker, which checks for the test-client marker with a plain substring search. Answers can be large, and the marker opens with a quote, a byte that JSON-like answers are full of. The search probably stops at almost every quote to compare, so this check costs far more than it should on every exchange. The check should become cheap on large answers and still give exactly the same result as a plain search. It must hold wherever the marker sits, including at the very end, and must not be fooled by near misses.

Today holdsTestClientMarker is a single call to answer.contains(kTestClientMarker). The result is correct, but the first byte of the marker is a quote, and quotes are everywhere in an answer. A search keyed on that byte probably finds a candidate every few bytes and starts a compare at each one. Other work in this round is speeding up decoding of big answers, so this pass over the whole answer deserves the same attention.

Instead of keying on the first byte, I key on two rarer bytes of the marker: its 'T' and the ':' that follows a few bytes later. I take their offsets from a string_view of the marker at compile time, and a static_assert fixes their order and keeps both inside the marker. Where __SSE2__ is available, I load sixteen bytes at each of the two offsets, compare each load against its byte, and AND the results. Only the bits that survive get a memcmp of the whole marker. A scalar loop checks the 'T' byte and then memcmps, covering the tail and builds without SSE2. I choose this over a Boyer–Moore style searcher or a memchr on one byte because needing two bytes at a fixed distance to match filters out almost every place, and it needs no setup tables.

Bounds need care. The number of start positions is size minus marker length plus one. The vector loop runs only while at plus 16 is within that count, so its farthest read, at kProbe2 plus 15 past at, stays inside the answer, because kProbe2 is less than the marker length. Every candidate start is below that count, so memcmp never reads past the end. An answer shorter than the marker gives no start positions, and both loops are skipped.

The test has to prove agreement with a plain search. I want cases for an empty answer, the marker alone, and the marker cut by one byte. I also want the first or the last byte wrong, an overlap after a near miss, and repeated near misses that carry the 'T' and ':' bytes. Finally, the marker should sit whole and cut at every offset across a few sixteen-byte steps. Each case also asserts that QByteArrayView::contains gives the same answer.